The IPI calculation has to keep working now that the SPED tree no longer holds every line in memory. A line read from the tree probably lasts only until another line is read or prepared. The calculation still reads the same E510 line several times, and it reads an E530 line again after walking its whole subtree. That can yield wrong totals, wrong keys, or adjustments subtracted with the wrong value or indicator. The E510 comparisons and the E520 corrections for repeated adjustments in merged files must stay exactly as they are.

In `ComecarPeriodo` each E510 line is fetched three times through `arvore[j]`: twice for fields 2 and 3 that make up the key, and once for `LerTotais`. In `ProcurarAjustesRepetidos` the E530 subtree is first copied into `ajuste` by reading `arvore[k]` for every record from `j` to `Fim(j)`. Only after that does it go back to `arvore[j]` for the value in field 3 and the indicator in field 2. With the tree now fed line by line, I expect a view from `operator[]` to be tied to whatever was read last. Re-reading `j` after reading its children is the risky case. At best it costs a second read, and at worst it gives a view that has already been overwritten.

For E510 I fetch the line once into a local `string_view` and use that same view for the key and the totals. Nothing else touches the tree between those uses; `Estado`, `Registro` and `Fim` work on indexes. For E530 I already own a copy of the line, since the first line of `ajuste` is the record at `j`, assuming `j` itself is a registro, which it should be as the E530 being examined. I take the substring up to the first newline and read the value and indicator from it. I prefer this to copying the line into a separate string before the loop. An empty `ajuste` would give `find` as npos, which makes an empty view, and the fields then fall back to "" and 0 as before.

A test should merge two files whose E530 adjustments repeat between A and B. It should check that the E520 fields at index 2 and 3 are lowered by the right values for indicator 0 and 1. It should also check that E510 totals keyed by fields 2 and 3 still match those of the documents.